Batch and range conversions in the calibration transformation functors get their parallelism from OpenMP. A build without OpenMP silently converts every batch on one thread. The tests also call the OpenMP runtime directly to set thread counts, count threads and open parallel regions. We want the batch and range hosts to spread large arrays over several threads using only the standard library, on any build. The behaviour must stay as it is: one thread for short arrays, serial work when called from a thread of another loop, calibration failures reported after the loop, and machine errors such as out of memory raised again.

Today `MayStartThreads` asks `omp_in_parallel` whether a loop may start threads. `GroupSize` divides the length by `ElementsPerThread` and caps the result at `omp_get_max_threads`. Without `_OPENMP` it just returns 1. Each converter then runs `#pragma omp parallel for schedule(static)` with an `||` reduction for failure, and `KeepErrorOfTheMachine` guards the first non-calibration error with a named `omp critical`. So both the threading and the nesting check depend on a compiler flag. The tests reach into the runtime too: `omp_get_num_threads` inside the functor, `#pragma omp parallel` regions, and an `OmpThreads` helper.

I am replacing the runtime with three pieces. The first is a thread count the program can set, which falls back to `hardware_concurrency` and is at least 1. The second is a `thread_local` flag that says "this thread is running a loop's work". The third is `RunOnThreads`, which starts `threads - 1` `std::thread`s, runs the work on the calling thread as well, and joins them. The flag replaces `omp_in_parallel`. It is more honest than that call was, because it describes the caller's situation and not a runtime-wide region. Each converter hands its body to a shared `ParallelFor` instead of repeating the pragma, the failure flag and the rethrow. A static mutex replaces the critical section. I could keep OpenMP optional behind `#ifdef` and add a fallback, but then two code paths would need the same guarantees, and the non-OpenMP path is exactly the one that is serial today.

Starting a thread can fail in two ways. A `system_error` only means fewer threads, so the ones already started, plus the caller, do the work. Anything else, such as memory for the thread's state, counts as the machine's shortage and is rethrown after the join. That way no thread is ever left unjoined. The flag is saved and restored around the work so that the calling thread gets its old value back.

In this test file, the nesting test can no longer open an OpenMP region. Instead it runs an outer batch at four threads over `4 * ElementsPerThread` elements, with a marker at the start of each share. Each marked element runs an inner batch that must throw `logic_error` serially. Four markers means four catches whatever the thread layout, and `caught` needs a mutex now that there is no reduction. The error-of-the-machine loop switches to unsigned thread counts for the new helper, which probably lives in `TestCalibrationObjects.h` as `LoopThreads`.

The thread-growth test is the delicate one. Counting distinct `std::this_thread::get_id()` values only works if no thread finishes every share before the others begin. That is probably a risk, depending on how `ParallelFor` hands out work. So each thread waits at its first element until `expected` threads have arrived, with a one-minute limit so that a shortfall fails the test and does not hang it. The counts stay 1, 2 and 4 for 1000, `2 * ElementsPerThread` and `9 * ElementsPerThread`. I also want to pin the threshold directly: `GroupSize(2 * ElementsPerThread - 1)` must be 1.

Elsewhere, the QPX tests move from `omp_set_num_threads` to the helper and from `omp single` to an outer batch on two threads. The build files probably still link OpenMP and need a look, as do any remaining `omp.h` includes and the old `testsupport/OmpThreads.h`.